Several damaged or incomplete archives are handled wrongly or silently today. A central name that runs past the end of the archive is still used. An entry with an empty name is not reported. A local name that differs from the central one goes unmentioned. A missing volume is reported as a user cancel. Each case should produce its own message, so users can tell what actually went wrong.

The message table has no code for a bad file header, and the added-codes range stops at kMsgWrongPassword (27000). So the unzip path cannot report a truncated central name, an empty entry name, a local/central name mismatch, or a missing volume as separate events. NextVolume reports a missing volume as kMsgUserCanceled. ScanCentralDirectory takes a short name as if it were whole, so the "name_length_past_the_end" case extracts both entries when it should report the damage.

I'm putting kMsgBadFileHeader at 25114, just below the neighbouring kMsgBadLocalOffset, and adding new codes from 27040 up. kMsgLocalNameDiffers is only a warning: the entry is still extracted under the central name, and the session just prints it. Other new codes are kMsgNameTooLong, kMsgEntryHasNoName, kMsgEncryptionHeaderShort and kMsgVolumeMissing. Each one probably needs a matching text in the MessageEntry table, which still needs a look. Tests should check that the truncated-name archive yields kMsgBadFileHeader and extracts only a.txt.